The parameterised round-trip tests that run once per sheet format (Xlsx, Ods, Csv) each spell out their own nested ternary to turn the format into a case name. Every suite repeats the same mapping, so a new format or a changed name means editing each copy. Tests should share one way of naming the formats.

Right now both SheetRoundTrip here and ExportRoundTrip elsewhere pass INSTANTIATE_TEST_SUITE_P a lambda holding a chained ternary: Xlsx gives "Xlsx", Ods gives "Ods", and anything else falls through to "Csv". That fallthrough is quietly wrong for any format added later, because it would be named "Csv" and could collide with the real Csv case. I'll put a FormatName(SheetFormat) helper in the shared test helpers, declared in the header with SheetFile.h included for the enum. It uses a switch over every enumerator, so the compiler can warn when a case is missing, and it returns "?" only as a fallback after the switch.

Each suite's name generator then shrinks to a lambda that calls FormatName(info.param), and the generated test names stay the same. Any other per-format suites should probably be switched over as well, which still needs a look. While I'm in this file I'll also reindent the continuation of the string literal in the Ods content check so it lines up with its opening quote. That is only a formatting change.